The node integration test carries its own small helpers for turning library string buffers into std::string and for building a trace label from each fault case's argument list. These duplicate what gtest and the buffer type already offer, so the test has more scaffolding to read and keep up than its assertions need. I want those helpers gone and the string checks and per-case traces written directly with the library and gtest facilities, while keeping the checks themselves the same: cluster IDs, names, protocols, scheme, stream-ID prefix, and which fault case a failure belongs to.

Right now the test file defines a local text() helper that takes a QpBasicStringBuffer and returns std::string by calling toStringConst(). Almost every use has the same shape: call a getter that fills vText, then use the comma operator to hand vText to text(), then EXPECT_EQ against a literal like "c-42", "test pool", "ccc" or "plain". The helper exists so EXPECT_EQ compares string contents and not pointers, and so the stream-ID check can call rfind. The fault-mode loop also builds vWhat by hand, adding each element of vCase.mArgs after a space, and passes it to SCOPED_TRACE.

Both pieces repeat what gtest already offers. EXPECT_STREQ compares C strings by content, and toStringConst() probably gives a const char* because text() returns its result as std::string. So I can write each check as EXPECT_STREQ((getter(vText), vText.toStringConst()), literal). The comma operator stays, and the buffer is read only after the getter has filled it. One difference to keep in mind: if toStringConst() could return null, EXPECT_STREQ reports a failure, while building a std::string from null is undefined behaviour. That makes the direct form at least as good.

The stream-ID check is the exception. It uses rfind("qpnode-stream-", 0) to test for a prefix, so it needs a real std::string. There I build std::string(vAccept.GetString(MONITOR_STREAM_ID).toStringConst()) inline. I could keep text() for this one call, but a helper with a single caller is not worth having. GetString returns the buffer by value or by reference. Either way the temporary lives until the end of the full expression, so calling toStringConst() on it and copying the result into std::string is sound. The expected value stays 0u.

For the trace, testing::PrintToString(vCase.mArgs) prints the vector in gtest's own container format, with each string quoted and the items separated by commas inside braces. I prefix it with vSub and a space, so "probe" or "poolinfo" still appears. The label looks different from the old space-joined text, but it is clearer when an argument is empty or contains spaces, and it tells the cases apart just as well. The qptool test's case loop gets the same treatment, so both files label cases the same way. A third test's helpers are being simplified alongside this, which fits the aim of keeping test scaffolding small.

I considered adding a gtest matcher or a PrintTo overload for the buffer type. That adds more code than it removes and could affect other tests, so I am not doing it. I also keep EXPECT_EQ for the numeric checks and for the replica count, since those never went through text().

I need to check that <string> and gtest are still included for std::to_string and std::string, though loopback() already uses std::to_string, so they almost certainly are. After the edit the test should still pin down the same facts: the exact cluster ID, cluster name, protocols and scheme, the "qpnode-stream-" prefix on the stream ID, and that each fault case's trace names its subcommand and arguments. Running the suite should give the same outcomes as before. I will make a comparison fail once on purpose to confirm that EXPECT_STREQ and the new trace print readable messages.